Several dialogs keep their own private copies of the same small widget helpers. One makes a bold label, one sets a label's text colour, and one filters typed keys in edit boxes. This dialog has its own BoldLabel and SetColour too. The copies can drift apart, and a fix made in one place is easily missed in another. The helpers should live in one shared place. Behaviour and appearance must stay exactly the same.

In this file's anonymous namespace, BoldLabel creates a QLabel and makes its font bold. SetColour copies the label's palette, sets QPalette::WindowText and assigns the palette back. ShowMPFile uses the colour helper on MPTypeLB and MP2TypeLB, passing the colour from ColourOf. The other dialogs, the main window and the warning dialog each define the same bodies, sometimes under another name such as BoldStatusLabel. Two key-filtering eventFilters also repeat the same logic for Enter, navigation keys and beeping. A shared app/Widgets.h replaces all of these. There the colour helper is named SetTextColour, which says more clearly that it changes the text.

Here I drop the local helpers, include the shared header and switch the two calls to SetTextColour. ColourOf stays local because only this dialog maps label names to colours. The shared versions must do exactly what the old bodies did, so that colours and bold fonts look identical. A short test should create a label with SetTextColour and check the WindowText colour in its palette. It should also check that BoldLabel returns a bold font with the given text and parent.